When two copies of the program have the same project open, one can save over the other's work without noticing. A document should be able to tell that its file on disk is no longer what it last opened or saved, whether another program rewrote it or deleted it, so the user can be warned before anything is overwritten.

Today CKelvorateDoc::Open and Save only record PathName. Nothing remembers what the file looked like at that moment, so the document cannot tell if someone else has written to it since. I want to keep an identity of the file and compare it against the current one on demand. In Open I take that identity before reading, not after, because if the file changes while it is being read, the later comparison should still report a change. In Save I take it after a successful write. An untitled document, with PathName empty, never reports a change. A failed save leaves both the path and the identity as they were.

The test in the DocCore suite uses two documents on one path. Saving from the second document must be reported by the first and must not be reported by the second. Opening the file again makes it the first document's own file once more. Removing the file must also count as a change, so the file's identity has to cover a missing file. Where the warning to the user is shown still needs a look.